When a ledger file's settings line is missing or cut short, the parser keeps the previous ledger's start month, and possibly its start year, even though the twelve period lines it has just read show when the fiscal year begins. A file whose periods start in April 2014 comes back claiming a July start, and the ledger disagrees with its own periods. In that case the start month and year should follow the period lines. The opening balance, which the periods cannot tell, should still keep the previous value. The tests should be updated to expect this.

In ReadTrailer the period lines are parsed into `periods` and stored on the ledger before the settings line is looked at. ReadSettingsLine reads only the fields that are still followed by a comma, so "g,10" or a bare "g" yields nothing usable. With no settings line at all, nothing is read either. Any field left unread keeps whatever the previous ledger held. For the month, that means the July from PreviousLedger survives next to periods that plainly start in April 2014. The information is already in hand, so there is no reason to fall back to stale values.

Whenever the settings line is not whole, I want to derive the month from the periods. The fiscal year begins with the period whose start date is earliest, so I scan `periods.start[1..12]` for the minimum. Using a strict comparison means the lowest index wins a tie. I only want to override the month when the line really did not give it. The month is the third field, and it only counts when a comma follows it, so fewer than three commas (or no settings line, counted as zero) means it is missing. "g,10000,4," has three commas and keeps its own 4. When `read.yearMissing` is set, I take the year from the start of the chosen month's period. After that I clear `yearMissing`, because the year has now been filled in. Whatever currently reacts to `yearMissing` downstream, probably a fallback based on `today`, needs a look so that it does not undo this. The opening balance is left alone because the periods say nothing about it.

The tests need to pin this down. The no-settings case should give startMonth 4, startYear 2014 and openingBalance still 42. In the cut-line table, "g,10", "g" and the empty line should now expect month 4 while the balance stays 42. The two lines that are read far enough, "g,10000,4,1,2014" and "g,10000,4,", should keep their own values.